The ranking web server mishandles proxy-style absolute request targets. "http://127.0.0.1?by=kills" drops the query, a path-less search containing a slash is cut at that slash, and an upper-case scheme is not recognised. These should be answered like "/?by=kills".

Today `WebServer::Server::answer` treats a target as absolute form only if it starts with the exact lower-case "http://" or "https://". It then takes the first '/' after the "//" as the start of the path. When no slash follows, the target becomes "/" and the query is lost, so "?by=kills" never reaches the sorting. In "http://127.0.0.1?q=a/b" the first slash sits inside the query, so the path becomes "/b". "HTTP://…" is not recognised at all, so everything before the '?' is parsed as the path. The host really ends at the first '/' or '?', whichever comes first. Whatever follows is the target, with a '/' put in front when it begins with '?'. The scheme check should compare without regard to letter case. I'll put that check in a small helper that returns where the host begins, rather than searching for "//".

In `answersEveryAddress_data` I add three rows, all expecting 200 and HTML. The first is a path-less target with a kills sort, whose page must mark Kills as the current page. The second is a path-less search whose query contains a slash, and its page must still contain "a/b". The third is an upper-case scheme with a path and a kills sort.